The fleet battle benchmarks leave the player ship idle while the pirate fleets fight, so the player's own turning and firing are never measured. The player should turn on the spot with the trigger held, and stay unharmed, so that those costs appear in the benchmark too.

Today FleetBattle only watches. simulate() drives the computer pilots, resolves hits and expires shots, and the player ship does nothing. The work of turning the player and firing its guns and turrets, which real play does every frame, is left out of the figures. I want the player to fight without being able to die, because losing the ship would end the flight and spoil the measurement.

Two routes cover two kinds of frame. In the simulated frames I add a private playerFights() that turns the player and calls weapons_fire::fireTurrets and fireGuns along its heading. In the drawn frames the shell reads input, so BenchGame needs a holdControl(action) that keeps a Bindings key down through the kit from then on. FleetBattle's constructor holds TurnLeft and FirePrimary. The header comment has to say the player now turns with the trigger held. The callgrind note in the scale benchmark changes too: with one frame per repetition it counts a fixed set of frames, so runAndReport must stop forcing seven repetitions when the caller passes --benchmark_repetitions. A test should confirm that the player's shots really appear and that a run still counts as flying().